Decoded reading times from a logger download are off by an hour (or whatever the offset change is) for readings taken before the computer's UTC offset changed, such as a daylight-saving switch. Each reading should show the local wall-clock time at which it was actually taken.

Right now DecodeBank fills times from index 1 by taking each block's start relative to downloadStart, with samples 0.1 s apart. Those times carry the present UTC offset. A reading taken before a daylight-saving change or other offset change therefore shows a wall time that is off by the difference. ui::WallShifts already describes offset changes between a moment and the present, so I only need to apply it to each decoded time. I use its offset from downloadStart as the key and leave DecodeBank untouched, because it is a pure byte decoder. A separate step that DecodeRecordBlocks calls right after decoding keeps that split clean.

Edge cases: when shifts.none() is true, the step returns at once and times are not changed. The count is decoded.blocks times kSamplesPerBlock, and I clamp it to times.size() - 1 because index 0 is unused. The header also needs to include ui/DateSerial.h. A test should cover several things:
- times stay the same when there are no shifts;
- readings on either side of an offset change get the right shift;
- nothing is written past the span when the count is too large.